In Light quality, bright high notes that combine strong oscillator warmth with strong filter drive still fold aliasing back into the audible band. This happens even though each curve is averaged. Such notes should stay as clean as they do in High quality, so that loud, driven leads up high are not gritty.

Today warmth, bloom and the filter's input drive share one region at twice the output rate. For high notes, `averagesEveryCurve` averages each curve. That is enough for either curve alone: the existing test cases of warmth 0.4 or drive 0.3 stay clean. When the two curves run one after the other, though, their combined harmonics fold back at twice the rate. High avoids this by shaping at four times the output rate. So I want Light to do the same, but only where it is needed: averaging notes, `rateFactor == 1`, and both warmth and drive at or above about 0.3. The shaping closure then runs inside a nested twice-rate region, with the lanes split into channels.

Moving `withLanesAsChannels` out to the region header makes it shareable. The choice has to be made in the note's first block and kept until the note ends. Otherwise the nested region's delay would shift partway through the note. The bloom saturator must also be prepared at the matching rate, and the choice must be cleared in `start` and `prepareAudioRate`. A test should add a bright saw with warmth 0.4 into drive 0.5 that stays clean.